Converting an OBJ model whose mtllib file or texture image is missing fails the whole conversion with a read error, so the points are lost. The vertices should still convert, and the report should name the file it could not read. Vertex colours given as "v x y z r g b" should also be kept rather than turned white.

Right now ReadObjMaterial calls DoError(kErrReadPoints) and returns as soon as a named material library will not open. The texture-less outcome is treated the same as an unreadable model. I want a missing material or a missing map_Kd image to give an ordinary conversion, with the file recorded instead. I could add one more integer counter next to FSkipped and FHeaderLines, but a count cannot tell the user which file to go and find. So I keep a list of names, FMissingFiles, in the converter. It is cleared in ResetCounters so one input's misses never leak into the next. RConvertFileReport gets a matching MissingFiles vector, which FillReport copies and ConvertReportCounts prints by name.

An image that exists but cannot be decoded still ends with kErrReadPoints. Only absence is forgiven. Tests should cover a missing .mtl and a missing texture. Each should convert with exactly one missing name, which appears in the report text. A vertex's own colour should survive, and out-of-range vertex colours should be refused and counted.